The machine's DNS domain read from the resolver configuration is wrong when both a "domain" line and a "search" line are present. Today whichever of the two comes last wins, so a later search list can override the machine's own domain. The "domain" line should decide, and the first search entry should be used only when there is no domain line. This matters because the reported HKEY_LOCAL_MACHINE "Domain" value should name the machine's real domain.

Right now resolverDomain treats "domain" and "search" lines alike. It walks every line and overwrites a single string whenever either keyword has a name. The result is that the last such line in the file decides. That mixes up two meanings: a domain line names the machine's own domain, while a search list only says where short names get looked up. A config with "domain one.example" followed by "search two.example" therefore reports two.example. I'll keep the two in separate variables, each still last-line-wins and each with withoutTrailingDot applied. The function returns the domain if there is one, else the search value. Only the first word after the keyword is read, so a search line still gives its first entry. A keyword with no name is skipped.

The header comment and the registry description of "Domain" need to say the new order. The test should pin that domain beats a later search line, that the last of several search lines gives its first entry, and that commented or empty lines still yield "".